The name-check fuzzer only exercises the block layer's check of a device name before an open. The check of the name as typed, which catches blanks around case values, goes unfuzzed. Its refusals should meet the same rules: no fault, and no value byte in the message.

Today message_of runs a single check, bd_name_check, on the raw input with OS_FILE_RDONLY | BD_OPEN_PROBE. It returns "" on acceptance and otherwise returns the errp_str text. The check on the name as typed sees the case values before they are trimmed. It refuses blanks typed around a value and suggests %20 instead. None of its messages pass through the property that a refusal never holds a byte of a query value or of an item without '='. Such a message names a key beside a value that may be a secret, so a leak there would go uncaught.

I want to chain the typed check after the open check and have both share the one errp_rec. The harness then reports whichever refusal comes first, and "" means both accept. Because of the short-circuit, the typed check only runs on names the first check takes. That is the only case where it matters, though I should still confirm that assumption about the typed check. The header comment needs to describe both checks. I want existing inputs with blanks around case values, such as examiner values, to keep producing messages that the values_of comparison holds to the same rule.